The list of arithmetic operators (+ - * / ^) is written out twice: once in apply_binary's handling of a number beside nothing, and once as a helper in the formula compiler. If one copy gains or loses an operator and the other does not, evaluation and compilation disagree. We want a single definition that both places share.

In apply_binary, a local boolean `arithmetic` tests the op against Add, Subtract, Multiply, Divide and Power. When that holds and each side is a number or empty, it calls the numeric overload, with empty read as 0.0. The compiler file has its own `is_arithmetic` in an anonymous namespace that tests the same five operators. The two copies match today, but nothing holds them together. I'll move `is_arithmetic` into the operators header as an inline function with a one-line comment. The compiler includes that header and drops its private copy, and apply_binary calls the shared function. A namespace-scope inline function in the header is better than a local lambda or a copy in the .cpp because both translation units need the same definition.

Behaviour should not change. The set of operators stays the same, and so does the empty-as-zero rule. Comparison and concatenation operators still fall through to `scalar_binary`. The compiler's other callers of `is_arithmetic` still need a look so they resolve to the header version and don't clash with it. A test should check that each of the five operators with one empty operand gives the result of treating that operand as 0, and that a non-arithmetic operator with an empty operand does not take that path.